The message saying DataBin.Dat cannot be opened for reading and writing is written out word for word in two places: the intake's audit log and the headless runner's stderr line. The two copies can drift apart. Also, the intake keeps its own memory of whether the open is failing, separate from the run status that already records it. There should be one wording and one record of the failure.

Right now DataBinIntake::opened keeps m_openFailure so that an open failure is reported only once while it lasts and its end is logged. But it also calls runstatus::dataBinFailing, which fills ctx.status.dataBinError with the same reason, so the same fact is stored twice. HeadlessRunner::runOnce reads dataBinError and builds the stderr line by hand, with wording copied from the log message. I'll drop m_openFailure and decide "was failing" from m_ctx.status.dataBinError being non-empty. Then the status is the one record, and clearing it through dataBinFailing(m_ctx, QString()) on success still resets things. The message goes into a static openFailureText(reason) on DataBinIntake, so the runner can call it without an instance. That means the runner has to include the intake header.

One edge case: if dataBinError is set or cleared by some other path, the once-only logic now follows that. That is probably what we want, but the callers of dataBinFailing still need a look. Tests should check three things. A failure is logged once, with stepFailed called once, over repeated failing passes. Recovery logs exactly one Info entry and clears the status. The stderr text matches the log text.